The tables for the adjustment file, the postal adjustment point files and the lane adjustment file each spell out their own record layout: a hard-coded record size, a trailer length, and a sequence of field reads and skipped bytes. These files have a byte layout defined in one shared place, just as the base points and special legs files do. The tables should read records through that shared description, so the sizes, the trailer and the field offsets cannot drift apart. The decoded rows must stay exactly as they are today, including the trimming of padding spaces.

Today the three adjustment tables decode by hand. Adjustments declares a record size of 669 and reads an I32 number, a Char mode, then `r.I32s(kit::kAdjustmentValues)`. PostalAdjustmentPoints declares 18 bytes and a trailer of 1. It reads Spaced(3), skips 2 raw bytes, reads Spaced(3), skips 3, then reads Spaced(5). LaneAdjustments declares 17 bytes, skips one raw byte, then reads Spaced(5), Spaced(5) and Spaced(6). Every size and gap is a bare number. Nothing ties any of them to the layout the format code uses when it reads or writes these files.

I plan to follow the pattern the base points and special legs tables already use. I include the shared adjustments format header and take each record with `r.Record(...kSize)`. I hand that to the format's decode function and map the decoded fields onto the kit structs. recordSize and the postal trailer then come from the format's constants, with the trailer taken as the size of its trailer bytes, so this table stops carrying layout knowledge of its own. I could keep the Spaced and Raw calls and only swap the literals for constants. But that still leaves the field order and the gaps duplicated here, and that duplication is the real cause of possible drift.

The format decoders probably return raw fixed-width text, so I need the padding trimmed the way Spaced trimmed it. The local Unpadded helper in the special legs section already does this: it keeps text up to the last non-space character. The adjustment tables now need it too, so it should live somewhere both sections can reach, probably next to the other shared source helpers, and not as a file-local function in this file. I have to check that dropping trailing spaces gives the same result as Spaced did. If Spaced also stripped leading spaces, or treated all-blank fields differently, the rows would change. The adjustment values need copying from whatever container the decoder returns into the kit vector. I should also confirm the decoder yields the same count that kAdjustmentValues gave.

Beyond this file, the format header and its decoders must exist with the sizes 669, 18 and 17 and a one-byte postal trailer. Any field offsets they use must match the gaps skipped here: the leading byte in lane records, and the 2-byte and 3-byte gaps in postal records. The postal reads cover fewer bytes than the 18-byte record, so the format's view of the tail bytes still needs a look.

Tests should decode known records for each of the three files and compare the rows with what they give today. They should cover fields padded with trailing spaces, an all-blank field, the lane record's leading byte, and the postal file's trailer, to pin down that the row count is unchanged.